The transmit log in the diagnostic area is a full editable-text memo, and redrawing it as lines arrive every tick costs too much. It should become a lighter, dedicated log view. That view must look pixel for pixel like the read-only memo it replaces, with the same font, lines and scroll behaviour, and it must work with the existing batched logging.

Today the Memo constructor builds its font inline. It takes the widget font, sets the "DejaVu Sans Mono" family, adds a Monospace style hint and PreferNoShaping, then calls setFont. A new log view widget has to draw exactly the same glyphs, or it will not match the memo in a pixel-by-pixel comparison. The font setup therefore has to live in one place that both widgets use. Copying it would let the two drift apart. I'm pulling it out into a free function, logFont(QFont), that takes a base font and returns the adjusted one. Memo then calls setFont(logFont(font())), which gives the memo the same font it gets today. The comment about shaping moves to the function's declaration in the header, so whoever reads the declaration sees why shaping is skipped.

Outside this file, BatchedLog currently holds a Memo*. It needs to take a small interface, LineLog, that both Memo and the log view implement. Memo then needs overrides for lineCount, addLine and addLines, plus a clear override that forwards to QPlainTextEdit::clear. The diagnostic area's Memo_Tx becomes a LogView, and the test fixture's txLog accessor changes with it. A test should check that the view and a read-only memo holding the same lines grab to identical images. It should also check that their scroll bar maximum, page step, value and visibility match, across several cases: empty, a few lines, at the end, at the top, with a wide line, scrolled sideways, and scrolled away by one line.